The download tests and the download benchmark each carry their own private copies of the same helpers. Each has its own loop for polling until something holds or time runs out, and each has its own way of giving up an update check once the loopback server has seen a request, built on file-scope globals. The benchmark has to set and clear the stop hook by hand. The copies differ in small ways, and every fix has to be made twice. I want one shared version of these helpers next to the existing download-trace helpers, used by both programs, so the two behave the same way.

Today the test file defines its own WaitUntil, which polls every 20 ms against GetTickCount. It also defines a StopWhenAsked class that writes three globals and installs StopOnceAsked through KV_SetUpdateCheckStop. The benchmark has its own StopOnceAsked with the path "/stalled.txt" hard-coded. It calls KV_SetUpdateCheckStop directly and clears it at the end of the block. It also has hand-written while/Sleep loops, and MsUntilDone there takes a function pointer plus a server argument. The traces header already holds the process and file probes, so it is the natural home for both helpers. The header also has a Utf8 converter, which the test file only used to turn found paths into strings for failure messages. I can stream file.path straight into ADD_FAILURE and drop the converter along with FilesHoldingBodiesOf.

KV_SetUpdateCheckStop takes a plain function, not a closure, so the hook must still be a static function that reads static state. I keep that state as static inline members of the class rather than namespace globals, so the header can be included from more than one place without multiple-definition problems. That makes the class a single-instance guard: nothing stops a second one, but only one should be live at a time. The destructor clears the hook, which replaces the benchmark's manual reset. The benchmark constructs it with 0 hits and then calls At(server.Hits + 1) before each check.

The header now needs the LoopbackHttpServer header, and that must come before windows.h because it pulls in winsock2.h. It also needs <functional> and the update header for KV_SetUpdateCheckStop. MsUntilDone in the benchmark becomes a std::function wrapper that subtracts the time already elapsed and clamps at zero, so the overall limit is unchanged. The tests that already exercise stopping, and the NothingTheDownloadWroteStaysOnDisk check, should keep passing. They confirm the hook is installed and cleared.